Tests in this file, such as panScanAndExpandFromTheProbe, reach straight into public members of the settings form like cbPanScan, tbPanScan and cbExpand. That couples the tests to the form's member layout. They should drive the same controls by object name, so the form's widgets need not stay public members for tests' sake.

Right now panScanAndExpandFromTheProbe calls form.SettingsForm()->cbPanScan, tbPanScan and cbExpand directly to check pan-scan, set the slider to 50 and check expand. Then it asserts that the command line contains the expand/crop filter. The neighbouring test files make the same kind of member access, and they are moving to a shared lookup by object name, test::Find<T>(parent, "name"), from support/find_control.h. This file should use that helper too, so the form can later hide its widgets without breaking the test.

Here I include the helper header and swap the three member accesses for lookups with the matching types: QCheckBox for cbPanScan and cbExpand, QSlider for tbPanScan. The values and the assertions stay as they are. The edge case to pin down is a wrong name or type. The helper should probably fail loudly on a mismatch and not hand back null, and that still needs a look. The test's existing check on " -vf expand=563:422,crop=563" confirms the right controls were driven.